Two pulse-based playback tests each carry their own copy of three things. One is the RMS measurement over recorded mono s16le samples. Another is the check-then-start sequence for the private PulseAudio server, with its hint to run tools/install-deps.sh. The third is the terminate/kill sequence that stops the recorder. The copies can drift apart, and every new sound test would have to copy them a third time. This test support should live once in the shared private-pulse helper, so that each test can start the server, stop the recorder and measure loudness in one line.

Today the shared test-support header gives TPrivatePulse a static Missing() check, Start(&error) and StartRecorder. It also gives a WriteToneThenSilence helper. Each test's initTestCase calls Missing(), appends " (tools/install-deps.sh installs it)" itself, then calls Start and verifies the error string. Each cleanupTestCase repeats the same steps: terminate the recorder if it runs, wait 5000 ms, kill it if it has not ended, then wait 2000 ms. Each test also defines its own file-local Rms over byte offsets.

I'll add StartOrWhy as a member of TPrivatePulse. It returns an empty string on success, or the reason the server cannot run. The install hint moves inside it, so callers only do QVERIFY2(why.isEmpty(), ...). If Start fails but leaves the error empty, I return "pulseaudio did not start", so the test never fails silently. StopRecorder takes the QProcess by reference. It is static because it needs no server state, and it does nothing when the recorder is not running. PcmRms goes into the TestSupport namespace as a free inline function, next to WriteToneThenSilence. It keeps the existing semantics exactly. Both bounds are clamped to the buffer, and from and to are rounded down to even byte offsets so no half sample is read. It returns 0 when the range is empty. I need <algorithm> for std::max and std::min.

In the two tests, the local Rms becomes a using-declaration of TestSupport::PcmRms, so the call sites only change name. The kRate, Bytes, Recorded and SoundingMs helpers stay local. The existing thresholds in those tests then pin the behavior down: a silent stretch stays under 50, the sound during an item stays above 1000, and a resumed item keeps sounding until RMS drops below 300.